The editor window writes straight into its labyrinth: the save, load, new and clear paths each set `modifie`, `enregistre`, `salle_choisie` and `fichier_courant` by hand, in several places. Nothing records what an edit changed, so there is no way to undo it. The "modified" flag is just whatever the last handler happened to set. I want the world owned by one object that all edits pass through, and the "modified" state to follow an edit history. Then undo and redo can be built on it. The file menu must behave exactly as it does now, including on a save or load that fails.

Today the form keeps a `monde` member and pokes at it directly. `Sauvemonde` clears `enregistre`, asks for a path, and sets `enregistre` back to true once a file is chosen. It calls `sauve_lab`. On failure it resets `enregistre` so the test command won't start the player on the old file. On success it clears `modifie` and stores `fichier_courant` converted with `utf8_vers_1252`. `Chargemonde` calls `charge_lab` into the same struct, and `montre_monde_lu` then resets `salle_choisie` to -1 and `modifie` to false. Each of these is a separate place that must stay consistent with the others. None of them knows what changed.

I am moving the world into a `Document` that the form holds as `document_`. It owns the `Labyrinthe` and a `QUndoStack`. `modifie` becomes a mirror of whether the history is clean, kept up to date from the stack's `cleanChanged` and `indexChanged` signals. That makes the document the only writer of that flag. The form then keeps only a read accessor `monde()` and hands every write over to the document. One alternative is to keep the bare struct and push undo commands from the form, but then the form would still be setting `modifie` by hand in every path. The mirror would never be trustworthy.

In this file, save becomes `debut_enregistrement`, then the dialog, then `fichier_choisi`. `memorise_salle` still runs when a room is selected. Then comes `document_.sauve`, which gets both the disk path and the 1252 name. The failure handling moves inside `sauve`: it resets `enregistre`, and on success it marks the history clean and records `fichier_courant`, so the form only reports the error. I still need to check that `sauve` actually does both, since the test command relies on `enregistre` being false after a failed write. Load calls `document_.charge`. The document resets `salle_choisie`, clears the history and recomputes `modifie` only when the read succeeds. So a failed load still leaves the world and the window alone, as the existing comment promises. `montre_monde_lu` therefore stops writing the selection and the flag. It keeps moving `Marque` back and redrawing. The plain read sites (`son`, `nb_cloisons`, `cloisons`, `salles`, `texture`) become `monde()` calls.

One edge case is ordering. `memorise_salle` in `Sauvemonde` now pushes a grouped command before the save. That command dirties the history, and the save must then mark that state clean. If it didn't, a saved file would still report modified. Another: `Cree_Monde` and `efface_monde` in the sibling file now go through `document_.cree()` and `efface()`. Those clear the history, so a fresh world is unmodified. Checking the clamps on `nb_cloisons` and `nb_salles` still matters, because a file can carry counts out of range.

The header has to change to own `document_` and expose `monde()` as a const accessor. The grid file takes `pas_de_type` out of the form, because the document uses it for `pas_cloison` and `pas_salle`. The tests currently assign `f.monde` fields directly. They need a helper `monde(f)` that reaches the document's world so they can still set up state. Arranging a dirty world that way only works if the helper gives write access, which probably needs a test-only door.

Tests should pin down the following. After a successful save, `modifie` is false, `enregistre` is true and `fichier_courant` holds the chosen name. After a failed save, `enregistre` is false and nothing else moves. After a cancelled dialog, the window state is unchanged. After a load, `salle_choisie` is -1, `modifie` is false and the marker is back in place. After a failed load, the whole window state is identical to before. The existing new/clear answer table should pass unchanged.